The window test builds its expected picture by redoing the whole relative-threshold colouring by hand. It runs the plain drawing loop, finds the smallest count below itermax, and applies the colour rules for that value. This duplicates logic that other checks need as well, and the copies can drift apart. Keep the test's expected bitmap exactly as it is now, but derive it from one shared reference for "the picture these settings ask for". Then a fix to that reference reaches every test that compares against it.

Today Sollbild in this test file does the whole reference computation itself. It draws with fraktal::ZeichnenEinfach into a Speicherziel through an Anzahlmerker and takes the iteration counts. It takes n0 as the minimum of those counts, starting from p.itermax. It resets n0 to 0 when the thresholds are not relative (SchwellenRelativ false) or when no pixel fell below itermax. It builds Farbregeln from p and n0, colours each pixel with Farbe(n, n == p.itermax), and packs the Farbwert into a QRgb. That pulls in Anzahlbild, Farbregeln, ZeichnenEinfach and <algorithm> only for this reference logic.

I want that logic in one place that any check can call, so I'll move it to pruef::Relativbild(p, typ, breite, hoehe), which returns a vector of Farbwert in row-major order. Sollbild keeps only the Qt-specific part: indexing y * breite + x and converting f to qRgb with the same byte order as now (red from the low byte, then green, then blue). The Anzahlbild, Farbregeln and ZeichnenEinfach includes and <algorithm> go away, replaced by pruef/Relativbild.h. Farbwert.h stays because the pixel type is still used here.

The new function has to keep the edge cases exactly. n0 starts from itermax and is forced to 0 both when thresholds are absolute and when every pixel reached itermax. The "inside" flag stays n == p.itermax, and the result is laid out row by row at the given width. The build setup probably needs the new pruef source linked into this test target, which I still need to check. The existing window comparisons should keep passing unchanged. A small direct test of Relativbild could also pin down the all-itermax case and the absolute-threshold case.